When a page kills its web process on every load, crash recovery can keep reloading it forever, because reloads are only capped when several happen within one second. A slower crash loop should also end at the crash page after a bounded number of reloads.

Right now each view's event state keeps a deque of recent crash-reload times on the monotonic clock. OnWebProcessTerminated reloads in place, at most kMaxCrashReloads times within kCrashWindowUs (one second), and shows the crash page past that. The deque is probably pruned of entries older than the window. The trouble is that a sliding window only catches fast loops. If each crash-and-reload cycle takes long enough that five never fall inside one second, the window never fills, and a page that crashes at every load restarts the engine without end. Widening the window only moves the threshold.

So I count runs instead. I replace the deque with crashReloads and lastCrash. A crash less than kCrashGapUs after the previous one continues the run. A longer gap starts a new run and resets the count. Once a run has used kMaxCrashReloads reloads, the crash page is shown. A crash of the crash page itself is still left alone.

Because lastCrash starts at 0, the first crash begins a fresh run. The constants change with this: the window becomes a gap, and the limit becomes an int. The deque include goes.

A test should check three things. Crashes spaced a few hundred milliseconds apart end at the crash page after five reloads. Crashes more than a second apart keep reloading. Termination by API is still ignored.